An 80-column observation file with a very long line is currently rejected as an invalid line. It should convert normally, since only the first 80 columns of a line matter. A file of binary bytes should still fail with a readable message and never crash. The hostile-input test should hold the toolkit to both outcomes.

Right now the hostile-input test expects every `.obs` file to put "Invalid MPC80COL line" into the report. That no longer matches how observation files are read. For `huge.obs`, only the first 80 columns of a line count and the rest is dropped without a message, so the conversion should succeed and the XML should be written. For `binary.obs`, the failure now probably comes from the shared text line reader as a `vantiro::text::FileReadError`. The `toolkit_failure` helper only catches `XmlError` and `PsvInputError`, so that exception would escape and break the test instead of showing up as a message.

I'll include `text/file_lines.hpp` and give the helper a catch for `FileReadError` that returns its `what()` text, the same way it handles the other two. A catch-all for `std::exception` would be shorter, but it would also hide unexpected errors, so I'd rather keep the list of expected failure types explicit. In the test I'll replace the suffix check with per-name checks. `huge.obs` must produce no failure and an existing output file. `binary.obs` must produce a failure.